Several test programs that lay out text each build their own Qt GUI application in a different way. One uses a lazy static, one builds it inside a single test, and two use a global test environment. Only one of them forces the offscreen platform, so the others can fail on a machine without a display. Every test that measures or draws text should get the application it needs from one shared place, consistently and headless.

Today each test file looks after its own QGuiApplication. The metadata tests call a `gui()` helper that holds a function-local static app, and each test that writes a report or runs the CLI must remember to call it first. `MapLegend.RowsTopDownWithinTheArea` builds a local app that lives only for that one test. The CLI thematic tests and the layout tests each register a gtest Environment that creates the app in SetUp and resets it in TearDown. Only the layout one sets QT_QPA_PLATFORM to "offscreen" before creating the app. The same need, fonts for text, is met four ways. Whether a test runs headless depends on which file it lives in, and adding a new text test means copying one of these patterns again.

I'd rather have the shared test support create one application, with the offscreen platform set, before any test runs, than patch each file to set the platform. Patching would keep the duplication and the risk of a forgotten `gui()` call. So I strip every local setup, the QGuiApplication includes and the now-empty helpers from these files. I still need to check that every affected test target links the shared entry point and Qt Gui. Tests that need no GUI will now get an application too, which should be harmless. The existing tests for report PDFs, the map legend, the CLI listings and layout measures should keep passing unchanged and headless, with no setup of their own.